The network chart today shows only the ideal response and the coupled-resonator lines, S21 with loss and S11. Nothing shows how the box as actually drawn behaves. That makes it hard to see what the real geometry, with its corrected dimensions when the design uses them, does to the passband. The chart should gain a third line: |S21| of the box as built, computed at the same frequencies and with the same unloaded Q. The GUI and the command-line chart should both have it. If the geometry cannot be modelled, only that line is left out, with the reason given, and the other lines still appear.

Right now `ComputeNetworkSweep` fills `NetworkSweep` with the model and the coupled-resonator points. `SetupNetworkChart(XChart&, const ComputedDesign&, const NetworkSweep&)` turns those points into dB arrays for S21 and S11 and passes them to the lower-level `SetupNetworkChart` through `NetworkCurves`. No step in this path models the box itself. An as-built network builder exists for that (`BuildAsBuiltNetwork` and `SweepAsBuilt`), but it is never called here.

I want the as-built sweep to be its own optional step that writes into the existing sweep, not something folded into `ComputeNetworkSweep`. Reasons: a box that cannot be modelled must not take the S21 and S11 lines down with it, and the GUI and the command line each report that failure differently. So the new function clears `sweep.asBuilt` first. It fails early, with a readable message, when `design.BuildProblem()` is set, and also fails when `BuildAsBuiltNetwork` rejects `design.Geometry()` with `design.Design().R`. On success it gathers the frequencies from `sweep.points` and uses `sweep.model.qu`. With the same frequencies and the same loss, the two S21 curves differ only by what the box itself adds. Clearing the vector up front keeps it empty on every failure path, which is what the header promises.

In the chart setup I fill the as-built array only when `sweep.asBuilt.size()` equals `sweep.points.size()`. Otherwise `curves.asBuiltDb` stays null. This guards against a stale or mismatched vector, since that line reads `n` values off the shared x array. The lower-level setup then has to skip a missing line rather than add an empty one, and the GUI's curve copy needs the same size check. Tests should check four things: a geometry that cannot be built leaves `asBuilt` empty and returns an error; a successful sweep has one as-built point per network point at the same frequency; the chart has an "AsBuilt" line only when that data is present; and the "BW" index is unchanged either way.